Scripts can't reach GameObject today. Layer, Sprite, SpriteAnimation and Camera are all exposed to the scripting layer, but GameObject is not, so scripts can't call its methods. It should be registered with the scripting system alongside the other framework script classes.

The framework keeps a static array, g_FrameworkScriptClasses, that names every ScriptClassRegistration to be made available to scripts. According to its comment, these lists live in this file so that linking it links everything they name. Layer, SpriteAnimation, Sprite and Camera are listed, each pulled in through its own method-table header. GameObject has Lumora_GameObject.h included but no script registration in the list. A GameObject method table and its g_GameObjectScriptClass probably need to exist or be created elsewhere.

I'll include Lumora_GameObjectMethodTable.h and add &Script::g_GameObjectScriptClass to the array, right after Layer. Adding it to this shared list follows the existing pattern, and it also guarantees the registration gets linked. Registering from inside GameObject's own file would risk the linker dropping it. Ordering may matter if registration order affects inheritance or lookup, so I still need to check how the array is consumed. A test should confirm that a script can resolve the GameObject class and call one of its methods.